When a client sends several commands back to back, every reply goes to the socket the moment it is made, so one burst of commands turns into many small writes (and, with TLS, many small records). Replies produced while one batch of command lines is read should go out together, in the same order and with the same bytes. Slow readers must still be throttled, and nothing may be lost when the session closes.

Today `send` writes at once. `processInput` reads and handles lines while `socket_->bytesToWrite()` stays under `kMaxQueuedReplies`, so pipelined commands each produce their own write. I want `send` to append to a `heldReplies_` buffer while a `holdReplies_` flag is set. `processInput` sets the flag before its loop and calls `releaseReplies()` after it. `releaseReplies()` writes the buffer and probably clears the flag, so replies sent later from timers or transfer completions go straight out. Holding hides bytes from `bytesToWrite()`, so the loop condition has to count `heldReplies_.size()` too. Without that, a client that never reads could make the loop run on unbounded. `closeWith` can be reached from inside a handler, so it must release before it marks the session closed and disconnects. Otherwise the final message and everything queued before it would be dropped. The early return on `readingInput_` keeps a nested call from releasing halfway through a batch.

While I am here, `permFacts` can return a `QByteArrayView`, which probably saves a `QString` per listed entry. The `size` comment should also say it is -1 when unknown. Tests should check that a pipelined burst gets byte-identical replies in order, that the closing text still arrives, and that a client that does not read is still throttled.